Category and account names don't follow one length rule. The import counts and cuts new names by bytes. The category settings dialog should hold every name to the same 20-character limit however it is entered: typed, committed by an input method, pasted, or edited in the list view's cell. Twenty kanji should be as acceptable as twenty Latin letters. A longer name should be refused with a message that gives the rule, and the book should keep its previous name. Otherwise a name accepted in one place is cut or rejected in another.

The import currently cuts a new category's name when it passes 20 bytes. The category settings dialog's boxes probably count in their own way, or not at all. A name of kanji is therefore treated differently depending on where it comes from. Twenty kanji are far more than 20 bytes in Shift-JIS, so the import cuts what the settings page might take whole. I want one rule, 20 characters whatever they are, held by the import, the settings page and the book alike. The import test's long name and its cut form need to move to 25 and 20 characters to match.

The settings dialog has three places where a name can enter: the name box on the 収入 and 支出 pages (DBEditHimokuName), the account box on the 口座 page (DBEditKouzaName), and the list view's NAME cell in edit mode. The boxes should refuse at the moment of entry. A 21st character committed as an input method commits it, or a longer name pasted with Ctrl+V, should bring up "20文字までしか入力できません。" followed by the count the text would have had, and the box should keep what it held before. I prefer refusing and telling the user over a plain maximum length on the box. A maximum length silently drops the excess, which is exactly the quiet cutting I am removing. The count in the message tells the user how far over the name is.

The list view's cell doesn't go through those boxes, so it needs its own check. Catching it on every keystroke in a table editor is awkward. The natural point is 保存: if a cell holds more than 20 characters, 保存 is refused with "費目・口座名は 20 文字までです。" and the stored name stays what it was. The test enters edit mode through FrBtnItiran and FrBtnEditGrid, answers the edit-mode notice, opens the NAME cell's line edit, inserts the long name and presses 保存.

Several edge cases matter. Exactly twenty kanji must pass, and so must exactly twenty ASCII letters ("Savings account no.1"), so the test shows the limit is in characters, not bytes. The 21st character arrives through insert() after end(), not through a key click, because that is how an input method commits text. A handler that only watches key presses would miss it. The paste case replaces a selected full-length name with a longer one, and the box should come back to the full-length name rather than a truncated paste. After each refused entry, pressing 保存 must store the name the box kept, so the refusal leaves the dialog in a usable state.

The test should be data-driven over page, road, typed text, expected message and expected stored name, and cover all three pages. It should check that every expected dialog was shown and answered, and compare the box text and the stored NAME against the book. It needs QClipboard for the paste road. An empty expected message means the text is taken with no dialog at all.

On the import side, the test for a new category's name should check that a name is taken as the settings dialog sees it: any row holding it, including group and system rows the import does not offer, makes it taken. That keeps the two dialogs in agreement on names, not just on length. Whether other writers to the book, such as the SQL page, also enforce the character limit still needs a look.